The catch-all "test_util.h" test helper header is hard to navigate, and the bare name Pattern does not say what it produces. The tests should include only the focused helpers they use, under a clearer name, so each test's dependencies are obvious.

This test file includes "test_util.h" and pulls in testing::Pattern, Pty, PtyReader and RealPlatform. The one-writer test builds a 64 KiB byte sequence with Pattern(64 * 1024) and pushes it through a pseudo-terminal. The helpers are being split into focused headers, and Pattern is being renamed PatternImage so the name says it is a generated data image. Every test that includes the old header has to follow, including the waits tests, which call it at 256 * 1024 and 60'000 bytes.

Here I swap the single include for "memory_sink.h", "pseudo_terminal.h" and "temp_dir.h", change the using-declaration, and update the call. Behaviour should not change: same sizes, same Pty setup, same pipe handshake. I am probably pulling in all three new headers to match what the old one provided, though this file may not need all of them; that still needs a look. Other files that include "test_util.h" or call Pattern also need checking. Compiling and passing as before is the test.